Scenes with many opaque cubes of the same size and material are drawn one by one. Each cube emits its own quads under its own matrix, so large runs of identical cubes cost a draw sequence each. The goal is for such cubes to be drawn together in one batch while keeping what they look like, including normals, texture coordinates and the parts shown.

Today TGLCube::EmitGeometry opens glBegin(GL_QUADS) itself. It walks the faces from CubeFaces, skips any part not in parts_, and sends a normal flipped by normal_direction_, then four vertices, each after its texture coordinate through TexCoordDispatch. The geometry exists only as immediate-mode calls, so the buffer's opaque run drawing has nothing it can put into a shared batch. The cube already supplies a SharedListKey, which means its geometry follows from the key alone. That makes it a natural candidate to hand over its corners as data.

I'll make the cube override the new virtual SharedQuads. It fills a vector of corners carrying s, t, normal and position in the object's own frame, and EmitGeometry just forwards that vector to EmitQuads. Both paths then stay identical by construction, rather than keeping two copies of the face loop. The vector has to be cleared first, since callers may reuse it. Hidden parts and inward normals must still be honored. A test should check that a cube with some faces missing and ndInside yields four corners per face shown, with negated normals. It should also check that the display-list output is unchanged.